When a keystroke makes a line wrap, for example turning a paragraph into a heading, the page gets taller and the vertical scroll bar's range grows. On a short page the slider should then shrink or move, and the scroll bar must show that straight away, not a stale slider. On a long page, where the slider stays put in pixels, the scroll bar should not be repainted at all, so typing stays cheap.

The editor probably repaints only what a keystroke changed, and other tests here already compare that result with a fresh editor. The scroll bar sits outside that painted range. When a key adds a layout line, the vertical range grows but the bar may not get a paint, or it may get one on every key whatever happens. I want the bar painted exactly when its visible slider changes. Repainting it on every keystroke would be simpler, but it costs a paint on long documents, where the growing maximum leaves the slider's pixels the same.

The test sets up either 600 or 30 lines of the same sentence, each ending in its line number, and puts the caret at the start of the middle block. It types "#" and then a space, so the block becomes a heading that wraps to two lines, and it checks that the bar's maximum grew. It captures the bar's area on screen before and after, and counts paints with PaintCounter. It then forces a repaint to get the true picture. What was shown must equal that repaint in both cases. On the short page the image must differ from before and at least one paint must have happened. On the long page nothing may change and no paint may happen. That last check pins down that no extra work is done. The bar must be visible in both rows, so even 30 lines has to overflow the window. That is worth confirming with the test window size.